Several settings in the input accept values that have no meaning, and the run goes on as if they did. With ite -1 the report shows a perfect fit. With mit 0 the model is left unfitted. sim 0 writes a file of cells without counts. A sim count beyond 32 bits is quietly cut down. An observed count whose digits go beyond the range of a double ends in a log-likelihood that is not a number.

Each of these should stop the run before anything is estimated, with a clear error that names the command or what was being read. ite 0 must still give the model at its start values.

Right now, of the real settings, ParseCommand validates only the step-size divisors ste, st1 and st2. Every other real setting is stored as read. ParseSimulation clamps the rounded count to plus or minus kInt32Max, so an oversized count is cut without notice, and 0 goes through. ParseNewton stores the start iteration unchecked. The table and record readers take whatever ReadReal gives back, including infinity.

I'll move the check for real settings into one predicate keyed by command name and call it at the single place where real commands are parsed. The rules are: the value must be finite; the step sizes must be above 0; ite must be 0 or more, since 0 is the start values; oit must be at least 1; mit must be a whole number of at least 1. The convergence criterion keeps accepting 0 and below, because then the iterations simply run to ite. In sim, instead of clamping, I reject 0 and any magnitude above kInt32Max. Negative counts within range stay allowed, so -2147483647 is still valid, and the earlier unit test that expected clamping has to change to expect refusal. new rejects a negative start iteration, and st3 rejects negative intervals; 0 there means the step is never halved. In both readers, a non-finite value stops the run with "number too large when reading" followed by the command name.

The tests should loop over ite -1, iterations -1, mit 0, mit -3, mit 1.5, oit 0, st3 -2, new -1 1, a sim count far beyond 32 bits and sim 0.4, which rounds to 0. For each one, the log should end in "Error: impossible value in command" followed by the command, with status 1. The tests also need a 310-digit count, once in a dat table and once in record data. A positive check is worth adding as well: ite 0 with nra on a 2x2 table of 100 cases should give L-squared 18.1796, which I worked out by hand. That shows the start values are uniform and that the model at its start values is still reported.